Correlator definitions are positional aggregates. The "Spec" name misdescribes them, and the long run of unlabelled nullptr slots makes each one hard to read or extend. Every correlator should be declared with named fields under a clearer name. Everything that walks the list of correlators should keep working without any change in behaviour.

Right now each correlator file builds a CorrelatorSpec by position: a name, groups, nullptr, a table macro, WISPD_NO_TABLE, the fallback, then more nullptrs. The agent list exposes the correlators as kCorrelatorSpecs, and RunSpec wraps Correlator_RunSpec. I'm renaming the type to CorrelatorDef, the header to wispdCorrelatorDef.h, the array to kCorrelatorDefs, and the runner to RunDef / Correlator_RunDef. Definitions move to designated initializers with a WISPD_ROWS helper, so an unset field just defaults. Leaving a typedef alias behind would keep two names alive, so I'll rename everything in one go instead.

This file only walks the array to build the table mix, so it needs the type and array names, and its loop variable follows them. The same goes for the row tests, every extern declaration in the per-correlator tests, and CorrelatorKit's constructor and member. Designated initializers have to follow declaration order, so each definition needs to be checked against the struct. Nothing behavioural should change. The existing row tests already cover that: every row still posts its flare, and no ID is listed twice.